Collecting the calls made by each definition gets slow on deeply nested code. Every definition's body is walked in full, so an outer function walks all the nested functions and lambdas inside it again, even though their calls were already collected for their own symbols. On files with many levels of nesting this work grows roughly with the square of the nesting depth. The wanted outcome is the same call lists as today, in the same order, including the fallback to the whole definition when the body has no calls. Each part of the tree should be walked only once per file.

Today `calls_of` finds the function body and runs `collect_calls` over it with a fresh `CallNames`. That is a cursor walk calling `consider` on every node, and `consider` works out the `NodeType` itself. If the result is empty and the body is missing or differs from the node, it walks the whole definition a second time. Nothing is shared between definitions, so nested definitions are re-walked once for each definition that encloses them. The surrounding code now builds one `DetailContext` for the whole batch and handles inner definitions before the ones that enclose them. That context is the natural place to keep call lists per node, using the `known_calls` and `remember_calls` lookups on the context.

My plan is to memoise by subtree. When the walk meets a node whose calls are already known, it adds the cached names and skips that subtree instead of descending. Otherwise it calls `consider` and descends as before. A small helper returns the cached list for a node, or walks the node and remembers the result, and `calls_of` uses it for both the body and the fallback. The fallback logic stays the same. If the body has calls, or the body is the node itself, I return the body's list. Otherwise I collect over the whole node, and that also covers a missing body. `known_calls` first checks a per-symbol bitmap, so the common miss avoids a hash lookup. Because the walk already has the symbol, `consider` takes the type from `of_symbol` instead of reading it again. The cached names are probably deduplicated in first-seen order, so adding them in sequence should give the same order as the old full walk. Tests should confirm that.

Tests should check three things. An outer function's calls include its nested functions' calls, in the same order as before. A function with an empty body still reports calls from its defaults or header. A definition whose body is the node itself does not fall back. A deep nesting case should also finish quickly.